In the DownloadJobNet test FileListsOutOfBoundsFailOnlyTheirDownload, one call to pumpMessagesUntil, which waits for the dusk product to return to idle, sits on a single overlong line. It should be laid out the way the project's formatter lays out lambda arguments, so formatting checks pass and the test reads consistently.

Inside the loop over bad file lists, after the refusal is checked, the test calls pumpMessagesUntil. The first argument is a lambda that checks whether manager->getProduct (dusk).action.load() equals Instance::idle, and the second is the 10000 timeout. All of it is on one line, which is much longer than the lines around it and probably longer than the formatter's column limit. I want the lambda's capture list to stay on the call line, the body to go on its own line with the braces, and the 10000 to go on the next line, aligned under the lambda.

This is a layout change only. The predicate, the timeout and the messages.clear() and state reset that follow all stay the same, so the test still checks the same thing. I am not pulling the predicate out into a named local, because that would be a structural change where only formatting is needed. Nothing else needs to change, and no new test is needed. Rerunning the formatter and this test should show both are unaffected.